The data grid's header exposes more than anything needs: a public getter for the current source, a getter for the tooltip window handle, and a way to override the locale used when sorting. Nothing should need to pick a sort locale; the grid should always compare texts in the user's own locale, ignoring case. Trim the interface so it shows only what callers really use, and keep sorting behaving as it does today under the default locale.

Right now DataGrid keeps a sortLocale_ string that SetSortLocale fills, also clearing ranks_ so the cached text ranks are rebuilt. TextRanks uses that name when it is non-empty. Otherwise it asks GetUserDefaultLocaleName and falls back to LOCALE_NAME_USER_DEFAULT if that call fails. With no override ever needed, the branch and the member only add state. The cleaner route is to drop the override entirely and have TextRanks always take the user default. Keeping the setter and ignoring it would leave a misleading API. With the setter gone, nothing invalidates ranks_ on a locale change any more, which is fine because the locale no longer changes through the grid. Source() and TipHwnd() are probably leftovers with no callers. I remove them too and update the Sort comment to say "the user's locale".

Before removing anything I need to search the project for callers of SetSortLocale, Source() and TipHwnd() and rework any that turn up. A test should pin down that sorting by a column orders texts as the user's locale does, ignoring case. It should also check that equal texts keep record order, that the tick column puts unticked rows first, and that column -1 restores record order.